Test programs that open screens write whatever those screens keep in the user's settings into the real user configuration. Since test files run side by side and several runs may share a machine, one run can read what another wrote. Each test process should keep its saved settings to itself, so results stay independent.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, sets LC_NUMERIC to "C" and loads the font. Nothing redirects where the screens' saved settings go, so they probably land in the shared user configuration location. Any screen that remembers a choice, such as a search mode caption, leaks it into the next process. I'll create a QTemporaryDir at the top of main, before QApplication exists, and point XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName for the path. It has to happen before QApplication, since the settings location is probably resolved from the environment.

If the temporary folder can't be created, isValid() is false and I leave the environment alone rather than fail. The folder lives for the whole of main, so it stays around while the tests run. This only covers settings that go through XDG_CONFIG_HOME, so it probably helps only on platforms that honour it. Fixtures that need their own folder per test, like the other-NFs screen, still set their own registry folder and reset it afterwards. A test should confirm that a value one test saves is not seen by a fresh process.